The lessons window only quizzes a list one way: it shows an Arabic word and asks for its meaning. Players also want to practise the other direction from the same list, with an "Arabic for this List" quiz. It should give a meaning and ask them to pick the right Arabic word from four word pictures. This quiz has to work with a screen reader from the start. A picture alone says nothing, so each choice must be spoken by its reading. The question must be read out with its keys and choices, and feedback after a pick must be spoken as well.

Today frmLessons starts its one quiz from cmdLessonQuiz_Click. That handler hides the browse controls, shows Image1 with the word, titles the heading "Quiz for Lesson N" and moves focus to Next. presentQuestion puts up a meaning question for intWordNo and then advances the word and question counters. announceQuestion always passes wordReading(intWordNo - 1) to spokenQuestion, because in that quiz the word is what is on screen. A reverse quiz breaks that assumption. The word is what the player chooses, so the announcement must carry no word at all.

My plan is a shared startQuiz(reverse) entry used by both buttons. A reverse flag chooses between asking for a meaning and asking for a word. In the reverse case Image1 stays hidden and the heading reads "Arabic for Lesson N". The counter increments move out of the meaning-specific code so both kinds of question share them. I could instead put the reading into the option captions. But the pictures already show the word, and a text caption would double it visually. So each option keeps an empty caption and carries the reading only as its accessible name. The new button also has to join the lime colouring in Form_Load and the show/hide sets in showBrowseView and startQuiz. Because the question layout shifts the heading, its original place has to be kept and restored when the player goes back to browsing.

A word with a count of zero gets a "Which part of a word" question rather than "Which Arabic word". List 4 starts at word 28, which is probably an ordinary word, so a test on that list can expect the "Which Arabic word" form.

The accessibility test should open list 4 and check that the button is spoken as "Arabic for this List". After starting the quiz it checks four things: all four options are radio buttons, each is named by a real reading, word 28 appears exactly once, and the four names are distinct. The last spoken line should begin with the heading and "1. Which Arabic word" and end with the four keyed choices. The test then picks a wrong option. That option's name should gain " (Wrong)", and the announcement should begin with its key and name and end with word 28's reading marked " (Correct).". Every control should stay named throughout.